Running `catalogue convert` with the same path as both source and destination currently overwrites the source with the binary catalogue. That destroys the only copy of the text form. The command should refuse with an error that names the file and says it is the same file as the source, and it should leave the file untouched. The binary writer should also never write records that are unusable.

Right now WriteCatalogueBinary encodes the records, writes them to a ".part" file next to the target and renames that over the path. A failed write therefore keeps the old file. Nothing checks whether the target is the file we just read from, so converting a file onto itself replaces the text with binary. The function also trusts its input and never validates the records. I'll give it a `source` parameter and call ValidateRecords first. The write itself goes to a shared WriteFileSafely helper, which probably needs to keep the temp-and-rename behaviour and also detect a target that is the same file as the source, so other writers can reuse it. Its FileWriteError gets rethrown as CatalogueError, so callers still catch one type.

Every caller of WriteCatalogueBinary, the convert command at least, has to pass the source path. The same-file check probably needs to compare filesystem identity rather than strings, so that different spellings of one path still match. A test should run `convert same.txt same.txt` and expect status 1. It should check for the message "<path>: cannot write: it is the same file as the source" and confirm the file's bytes are unchanged.